When a new tractogram is loaded, the point-locator build for its bundle starts right away on the background thread pool. It runs beside the first frame that shows the tractogram and takes the cores and memory bandwidth that frame needs, so the new data appears late and the interface feels sluggish. The locator build should wait until the render windows have drawn, and should never take more than a bounded delay to start. Anyone who needs the locator sooner must still get it at once.

Today LaunchBuild hands the record's bundle to a BuildTask and starts it immediately on Qt's pool. WaitForAllFutures only waits on each record's current and earlier octree futures, and GetOctree just waits on the future. Nothing stops the build from competing with the frame that first shows the tractogram. The build is also not marked as background work, so it runs at normal priority and its ParallelFor uses the shared workers.

I will keep the task created at launch but let it go to its own BuildPool only through a starter. The starter is a function that queues the task the first time it is called, guarded by a shared atomic flag. It can outlive the task: once the task has run, a later call does nothing. A private StartAfterPendingRenders helper calls the starter on the next event-loop turn, as soon as no render request is pending, or at the deadline of BuildDeferralLimitMs (3000 ms). When this thread has no Qt event loop, the build starts at once. The timers need a context that dies with the Filtering, so a QObject member serves as that context.

Every waiter has to start the build first, or it deadlocks on a future that never begins. The record stores the starter as startBuild, GetOctree calls it, BuildTask::WaitForEnd calls it, and WaitForAllFutures waits on every build not yet let go of. The run itself goes under Tractogram::BackgroundWork so it runs at lower priority on its own workers. Tests should pin down several cases: GetOctree on a record never filled returns null, GetOctree right after a launch returns a locator without pumping events, a build starts by the deadline even while renders stay pending, and destroying the Filtering with a build still deferred neither starts the build nor hangs.